The viewer password's lockout counts wrong keys poorly. An IPv6 peer is counted by its full address, although a household or a server is given a whole /64. A request that carries both a ?key= and Basic credentials counts as one guess, even though it tries two keys. When the record of addresses is full, a new address's keys are still compared but never counted. I want three things. IPv6 peers should be counted by their /64. Every key given should count as a guess. A full record should refuse unrecorded addresses without comparing their keys. The log should say why each request was refused.

Today the static Check reads the head and collects up to two guesses: the ?key= from the request line and, as HTTP, the Basic password. It returns Admitted if any guess matches, Wrong if some key was given, and Missing otherwise. Counting is the caller's job through CountWrong(sAddress), which adds one per call. When m_records already holds kMostRecords entries and the address is not among them, it returns false without recording anything. So a request with two wrong keys costs one guess. Once the record is full, keys from new addresses are compared with nothing noted against them. Locked and CountWrong both key the map by the address exactly as given.

I want the verdict and the counting in one place, so Check becomes an instance method, Judge, that takes the address. I considered keeping Check static and having the caller pass a key count to CountWrong. That would leave each caller to remember to check capacity before comparing, and that order is the whole point. Judge first returns Admitted for an empty password and Missing when no key is given. It then maps the address to its recorded form and asks whether it can be counted. If the map is full and the address is not on it, the verdict is Uncounted before any comparison. Otherwise Judge compares every key, because one right key of two still admits. If none matches, it counts all of them through CountWrong(recorded, keys.size()) and returns LockedNow or Wrong. The head parsing moves out into a helper that gives the list of keys, keeping the existing skip of one blank line before the request line.

For the grouping, RecordedAs parses the address with inet_pton as IPv6, zeroes bytes 8 to 15, and prints it back with "/64" appended. Anything that does not parse is returned unchanged, so IPv4 addresses stay as they are. CountWrong, Locked and LockedText all go through it. Judge already passes the recorded form to CountWrong, so CountWrong applies RecordedAs a second time. That has to be harmless, and it is: a string ending in "/64" fails inet_pton and comes back as it was. Whether peers ever arrive as IPv4-mapped IPv6 text still needs a look. Those would parse as IPv6 and fold together, because the IPv4 part sits in the low bytes.

CountWrong now adds lKeys instead of incrementing by one. The window still resets when wrong is zero or LockMilliseconds has passed since firstWrong, keeping lockedUntil. A lock is still taken only once the count reaches MaxWrongKeys and the address is not already locked. The cap moves to the class as MostRecorded so tests can reach it, and the capacity test becomes CanCount, which forgets old records first as before.

Callers change too. The server's answer path probably called Check, then CountWrong, then logged WrongKeyText. It should now call Judge on its viewer key and log RefusedText(verdict, address) for Missing, Uncounted and Wrong, and LockedText for LockedNow. The exact call sites still need a look. LockedText prints the recorded form, so the log names the /64 that is locked.

Tests should pin several things. The existing table of heads should give the same verdicts through Judge, plus the case where a wrong ?key= alongside a right Basic password is admitted. A request carrying two wrong keys should count twice toward MaxWrongKeys. Two IPv6 addresses in one /64 should share a count and a lock, while IPv4 addresses stay separate. Once MostRecorded entries exist, a new address should get Uncounted even with the right key, while a recorded one is still judged.